When a renewal check reaches a certificate whose domain is still in the failure cool-down, it puts the row back to its status but overwrites last_error with the generic "申请过于频繁，请 10 分钟后再试" text. The user then loses the real reason the previous attempt failed, such as a validation failure, and sees only a rate-limit notice. A cool-down refusal during a renewal check should leave the row exactly as it was, including its earlier error.

In the renewal check today, each due certificate is either started, skipped as manual DNS, counted as busy because a job still runs for it, or refused. A cool-down refusal restores the previous status and also writes the refusal message into last_error. That message says nothing about why the certificate is failing. It replaces the one piece of information the user needs, the failure that started the cool-down. Since the cool-down error now probably carries the time left in its detail (the issue tests expect "请 9 分钟后再试" and similar), there is even less reason to store a fixed "10 分钟" text on the row. I want the put-back after a cool-down to restore status and leave last_error untouched. Whether other refusals, such as a duplicate or a job for the same name, should still record their reason needs a look in the restore path. I would rather branch on ErrorCode::CoolDown there than stop writing reasons everywhere.

For the test in OutcomesInExpiryOrder, I give the refused row a prior last_error of "ERR_VALIDATION_FAILED: 验证失败" via SQL after recent_failure. I then expect that same string after check(), with status still Issued. The other outcomes in that test stay as they are: manual has no error, busy stays Issued, staging goes to Renewing, and one job is seen. The comment describing the refusal also needs rewording.